The LMDB handle header mixes two concerns. Its Transaction and Cursor wrappers are thin RAII helpers, but the same header also carries the whole shard environment class, with its map-resize bookkeeping, mutexes and transaction counting. Any code that only needs transactions and cursors has to pull in all of that. It also makes the environment's resize rules harder to find and to review on their own. I want the shard environment to be a unit of its own, and this header reduced to transaction and cursor handles that build on it. Behaviour must not change.

Right now this header defines three things. There are the small `as_mdb_val`/`as_bytes` converters, the RAII `Transaction` and `Cursor` classes, and a full `ShardEnvironment` class. That class owns an `MDB_env*` and closes it in its destructor. It stores the main dbi and a mutex that serialises database opens. It also tracks `open_transactions_`, `map_size_` and `wanted_map_size_` under `state_mutex_`. Its `begin_transaction` applies any pending larger map size when no transaction is open, and retries once on `MDB_MAP_RESIZED` if `adopt_grown_map` succeeds. The header's opening comment already points readers elsewhere for where environments are shared, so the environment is clearly its own concept. It just lives in the wrong file.

The map-size logic is the delicate part. It depends on the LMDB rule that `mdb_env_set_mapsize` may only be called when no transaction of the process is open. Keeping that logic mixed in with generic transaction plumbing makes it harder to reason about and to change. Moving it out lets the resize rules be read, edited and tested without touching the cursor and transaction wrappers.

I am moving the class and all its inline member definitions as they are into a separate `store/shard_environment.h`. This header will then include that one. I could instead have split the other way and moved `Transaction`/`Cursor` out, but the transaction is the thing that calls `begin_transaction` and `transaction_ended`. So the dependency runs from transaction to environment, and this header is the one that should include the other. With the class gone, `<cstddef>` and `<mutex>` are no longer needed here, since they served `std::size_t` and `std::mutex`. `<cstdint>`, `<string_view>` and `<utility>` stay for what remains. The new header has to bring in `<lmdb.h>`, `<cstddef>` and `<mutex>` itself. The header comment changes to say it holds a transaction and a cursor and to point to the environment's file.

Nothing must change in meaning during the move. In particular, `begin_transaction` must still increment `open_transactions_` before calling `mdb_txn_begin` and call it outside the mutex, because a writer blocks there. It must still decrement on failure, and on the retry path it must call `transaction_ended` if the second begin fails. `adopt_grown_map` must still refuse while any other transaction is open, and it must reapply the wanted size after adopting, because the other process's map may be smaller than ours. `request_map_size` keeps only the larger value and applies it right away only when no transaction is open.

Elsewhere, I still need to check every file that uses `ShardEnvironment`, probably the shard environment registry and the store code. Any that relied on getting it through this header still compile, since this header includes the new one. But files that only need the environment should include it directly. I also need to check that nothing else relied on this header for `<mutex>` or `<cstddef>` through transitive inclusion, and add those includes where it did. Build files probably need no change since everything is header-only and inline, but that is worth a look.

Tests should show the move changed nothing. Existing store tests should pass as they are. A focused test of the environment can now include just the new header. It should check that opening a store records the map size, that a requested larger size is applied only once no transaction is open, and that a smaller request never shrinks the map. It should also check that a failed begin leaves the open-transaction count balanced, so that a later resize still goes ahead.